When the record file already holds more than ten results, the game refuses to store a new one and explains why, but that explanation is always in Russian, even when the game runs in English. The other record-file messages ("not saved", "not results", "not erased") switch language correctly, yet their wording is written inline in the record code. Every refusal and failure about the record file should appear in the player's chosen language, and its wording should be kept with the game's other translated texts so both languages stay in step.

In the record file code, `refusedMergeMessage` handles two refusals. For `RecordTable::Fault::NotAResult` it picks between a Russian and an English literal on `russian`, then fills in the native path and `table.faultLine`. The other branch, the file holding more than ten results, returns a single Russian `QStringLiteral` and never looks at `russian`. That is the bug: an English player gets Russian text. `notSaved` and `eraseRecordFile` choose correctly, but they also carry their two-language wording inline.

Patching that one branch with another inline ternary would fix the symptom and leave the same trap for the next message. Because the texts come in Russian and English pairs, I want them in one shared table looked up by a key and the `russian` flag. So I include "i18n/messages.h" and call `message(Msg::RecordNotSaved, ...)`, `message(Msg::NotResults, ...)`, `message(Msg::TooManyResults, ...)` and `message(Msg::RecordsNotErased, ...)`. The table entries need the Russian and English wording that is currently inline, and the entries for the too-many case need a real English version. The not-results entry must keep its %1 and %2 placeholders in both languages, because I still fill them with the native path and then the line number. The newline and reason that follow the not-saved and not-erased headings stay as they are. The "is a folder" and "Could not delete" reasons in `eraseRecordFile` remain English literals here, and I leave them for now.

The record tests should pin down the fix. Refusing to merge into an eleven-result table with `russian` false must give the English too-many text, and with `russian` true the Russian text. The not-results refusal should carry the native path and the right line number in both languages. Comparing against the table's own entries makes the tests check that each key is used, not the exact words.